A response that stops before its decay reaches any background noise, such as a printed or trimmed impulse response ending near -90 dBFS, is judged against the same range limits as a noisy measurement. A clean decay that has fallen about 42 dB therefore loses its T30, even though nothing below it could spoil the -5 to -35 dB fit. Such responses should be allowed somewhat less range per figure. The text table, picture legend and JSON should also show when a band ended before its noise floor, so readers know why it was treated differently.

At present `findCrossPoint` finds where the late decay meets the noise. When the file runs out first, it sets the cross point to the duration and takes the noise level as the smaller of the current noise estimate and the fitted line at that time. `analyseEnergy` then compares `band.dynamicRange` (peak minus that noise level) directly against `requiredRangeEdt`, `requiredRangeT20`, `requiredRangeT30` and `requiredRangeEnergy`. Those margins assume that real noise sits under the end of the decay and bends the Schroeder integral. A truncated response has no such floor. Only its own decay lies below, so the margin is stricter than it needs to be.

I'll add a flag to `Truncation` that defaults to true and is cleared in the branch where the file ends first. I'll copy it into `Band::noiseReached`. From it I compute one effective range, the dynamic range plus a fixed `noiseFreeRelief` of 5 dB when the noise was not reached, and use that in all four checks. I prefer this to lowering the thresholds globally, because noisy measurements keep their current limits. I also prefer it to inflating `dynamicRange` itself, because the reported range should stay the true peak-to-end figure. Instead, the outputs mark it: the text report, the legend and the JSON get an asterisk or a `noiseFloorReached` field, plus a note that each figure needs that much less range. The renderer test that expected more than 45 dB from a printed response probably needs loosening to 40 dB.

Tests should check that a decay over real noise still reports `noiseReached` true, as should a response buried in noise, which must still give no T20 or T30. They should also check that a truncated response reports false with its cross point at the file end. The key case is cutting the slowest band at about 42 dB: its range sits between 40 and 45 dB, yet T30 must still appear and match the known decay.